The helper that runs a scripted dialog in tests is private to one test file. New grid colour tests in another file need the same behaviour: the script runs once the dialog's loop is live and its controls are bound. A dialog the script leaves open must count as a failure and be closed so the run continues. Make the helper available to any GUI test.

Right now `scripted` sits as a free function in one test file. It sets `bInit` on a `DialogActivateArgs`, queues the script with `later`, and arms a 10000 ms `QTimer::singleShot`. If the dialog still exists when that fires, it records `ADD_FAILURE` and calls `EndDialog`. Copying it into the new grid tests would give two copies that can drift apart. So I am moving it into the shared header in `ui::testing`, next to `later`, `clickOn` and `waitActive`.

The header is included from many places, so the definition has to be `inline`. It also needs its own includes: `gtest/gtest.h` for `ADD_FAILURE` and `ui/dialog.h` for `DialogActivateArgs`. Inside the namespace I qualify `IsWindow` and `EndDialog` as `platform::`, because the old file probably relied on a using-directive that the header must not assume. The timer captures `self.hWnd` by value and checks `IsWindow` first, so a dialog that closed properly is left alone. I then delete the old copy and check that its callers still compile, probably through a using of `ui::testing`. The existing dialog tests are enough of a test.